The animate dialog's source still has single-statement `if` and `for` bodies written without braces. The rest of the dialog code is being brought to one style in which every such body is braced. This file should follow that style, and its behaviour must not change.

In AnimateDlg there are two unbraced bodies. The constructor has a range-for over firstEdit and endEdit that calls setMinimumWidth(130) on each. IsFieldValid has an early `return false` when OptionsDlg::IsFieldValid rejects the control. Both work as intended, but they break the all-bodies-braced rule the sibling dialogs now follow. Unbraced bodies are also easy to get wrong when someone later adds a second statement under the `if` or `for`.

The fix is only to wrap those two bodies in braces. I am not touching the end-frame check, which stays `controlId != IdEndFrame || firstFrame.value < endFrame.value`, and I am not touching the minimum width. Folding the check into one expression would also be possible, but it would go beyond a style pass. No tests are needed because nothing changes at runtime. At most, existing validation tests should keep passing, including the one requiring the first frame to be strictly before the end frame. A formatter or lint rule should probably enforce bracing from now on.